Make `scramble` faster on large buffers. It XORs every byte against a repeating key, but it handles one byte at a time with a wrapping key index that blocks vectorization, so big inputs are slower than they should be. The output must stay byte-for-byte identical.

Right now `scramble` walks the buffer one byte at a time. It XORs each byte with `key[k]` and resets `k` to zero whenever it reaches `key.size()`. That conditional reset in the loop body is what likely stops the compiler from widening the loop. My plan is to process the buffer in whole key-length blocks, with a plain inner loop over `j` from 0 to k. That loop has no branch, so it can be vectorized. A short tail loop then finishes the remaining bytes, again starting the key at index 0. I write the outer condition as `n - i >= k` rather than `i + k <= n` so the addition cannot overflow. The empty-key early return stays as it is.

A test should compare the output against a byte-at-a-time reference for several cases. These are n == 0, n smaller than the key, n an exact multiple of the key, n with a remainder, and a one-byte key. It should also check that applying the function twice restores the input.